When a long MPEG-4 song is read in chunks, each chunk's shared input opens and parses the file afresh. The asset's already-opened file is meanwhile used only by the first reader, so the packet index is built and held several times. Chunks should share that first opened file while it is being read, so the index is held once and the file is not parsed again.

Right now FileTrack::openSharedInput always calls FileSharedInput::open on the path, and that opens and probes the file again. openFilePcmStream takes the asset's spare FormatContext for the first reader only when no shared input is given. So the first reader and each chunk each hold their own copy of the container index. I want a sharing path, spareAsSharedInput, that takes the spare context, wraps it as a FileSharedInput and keeps only a weak_ptr in sharedSpare_. Later callers then get the same input while someone holds it. Once every holder lets go, openSharedInput falls back to opening a fresh input. A weak reference fits better than a strong one because it keeps the memory saving without pinning the file open. Both methods are const, so the mutex and the weak_ptr must be mutable, and the mutex guards take-and-wrap against concurrent openers.

One edge case is a container that is not mp4/mov. FileSharedInput needs a new overload that takes an opened context by reference and leaves it untouched when the container does not fit. The spare can then be kept back for a first reader that reads alone. I also need openFilePcmStream to try the shared spare before taking the raw spare. A test should check three things: two openSharedInput calls during a first reader return the same pointer, the weak handle expires once all holders are dropped, and a later open still works. It should also check that shared and own decodes give equal samples.